The status header exposes two field-writing helpers, for "manifestUrl" and "launcherVersion", that only the status serializer uses. They widen the public surface and pull in an extra include. The header should declare only what callers actually need: the status report, its serialization and the function that gathers it.

Right now the header declares write_manifest_url_field and write_launcher_version_field next to LauncherStatus. It includes string_view only so it can spell the first one's parameter. Both helpers just set a single member on an ordered_json object, and their only real use is inside LauncherStatus::serialize. Exporting them invites outside code to build partial status objects, and it ties the header to details of serialize. Other headers in the project are being trimmed the same way, for example by folding helper declarations into the one function callers need.

I'll move both helpers into the anonymous namespace of the status source file, keep their comments next to the definitions, and add the string_view include there. I'll drop it from the header. Before doing that I need to check that no other translation unit or test calls these helpers. Any test that does should go through serialize() instead and pin down that "manifestUrl" and "launcherVersion" still appear with the same values.